Toolbar and explorer symbols (back, show in the file manager, list and map, rescan) and settings tab symbols come straight from the desktop theme or the bundled drawings. On a dark palette they stay dark grey and all but vanish. Symbols should be drawn in the palette's text colour and follow a switch between dark and light without a restart.

Today the single-argument `Symbols::icon(name)` gives back the theme's icon or the bundled drawing exactly as it comes. Its only note is a warning for an unknown name. Themes' symbolic icons carry the dark grey they were drawn in, so nothing ties them to the palette. `Symbols::pixmap` can already fill a symbol with any colour, and it caches the result. Tinting once when the icon is made would still go stale when the desktop turns dark. So I want an icon engine that picks its colour at paint time from the application palette, or from a given widget palette. It uses the disabled colour for the disabled mode and HighlightedText for the selected one. I'll default the role to ButtonText, add an overload that takes a palette, and have the settings tabs pass WindowText. The engine has to honour the device pixel ratio when painting and centre a square inside a rect that isn't square. A test should check that icon buttons' pixmaps are drawn in ButtonText at ratio 1 and 2, and in the disabled colour, under both dark and light palettes. It should also check that the colour on screen changes after a palette change.